Deleting a report goes through two public entry points that do the same thing. One returns a bool and the other returns the three-way result. Callers and tests have to choose between them, and the bool form hides whether the user cancelled or the deletion failed. The report-deletion API should expose a single function that always reports the full outcome.

Right now deleteReportEx does the real work: it asks the user, moves the file to the trash, posts the ReportDeletedEvent to top-level windows and returns a DeleteResult. deleteReport is only a wrapper that compares that result with DeleteResult::Deleted. All the real callers I know of use the Ex form: the archive tree, the viewer's delete action and the print error dialog. The bool wrapper probably survives only in the test's null-report check. Keeping both names is noise, and the "Ex" suffix is awkward on the function everyone actually calls. So I fold them into one: the richer function takes the plain name deleteReport, and the bool version goes away. I won't keep a bool overload, because two functions with the same arguments and different return types can't coexist anyway.

Every caller in the archive tree, the viewer and the print error dialog has to be renamed, along with the declaration in the header. The test changes in two places. The main deletion check calls deleteReport directly and compares it with the expected result. The null-report case should check that the result is exactly DeleteResult::Failed, not just false, and that no message box is shown, so the message count stays at 1.